Each visualisation mode draws its pictures on a worker of its own, and those workers are not part of the orderly end at quit. Pictures for the treemap and the other modes should come from one renderer that the result canvas shares. That renderer must still read a stable view of the scan tree, and quitting must wait for it.

Today the TreemapCanvas constructor gives its tile view a tree hold, a lambda that returns `m_state.scanTree().view()`. The view's own worker lays out a large folder by reading the tree through that view, so a change made meanwhile copies what it touches instead of altering what is being read. Once ResultCanvas owns a single CanvasRenderer, that renderer is what reads the tree. The hold therefore belongs on the renderer, set once in ResultCanvas with the same lambda. If I keep it on the tile view, the hold is probably duplicated or meaningless; whether VisualisationView still needs `setTreeHold` at all needs a look.

The treemap's map view now gets its renderer from `ResultCanvas::canvas` through `setRenderer`. Until then it has nothing to draw with. The warm-up and picture-memory code go away. Because views hand requests back to the renderer, ResultCanvas has to delete them before the renderer. OrderlyEnd has to stop the renderer and wait until it has ended before it finishes. Tests should call `setRenderer` before showing a view, then check that a picture arrives and that a tree change during layout leaves what the renderer reads unchanged.